A run always writes two outputs under fixed names, the mask map "maskmap" and the run-time record "out_time.out". The check that refuses an output clashing with an input or with another output ignores these two. A project whose elevation map is named maskmap or out_time.out, or whose card outputs use one of those names, can have that file overwritten or appended to. Such a run should be refused before anything is written, and the error should name the clash.

Today open_run_files refuses, with code 4000, a card's output when its file is an input of the run or an output opened earlier. The mask map and the time record are not part of that check. run_model opens the time record by the literal "out_time.out" in append mode after the model state is reset, so a clash with an input goes unnoticed. I want both fixed names to join the same check as card outputs. Fixed-name outputs are refused both as replacers of an input and as targets a card output would replace. The time record is written after the model is gone, so I carry a flag out of the state, time_record_is_input, and skip the append when it is set. I name the two files once, as kMaskMapFile and kRunTimeFile, and update the open_run_files comment to match.

The tests should cover four cases: maskmap as the ELEVATION input, out_time.out as the input, SUMMARY naming maskmap, and OUTLET_HYDRO naming out_time.out. Each run must exit with status 1 and give the message naming the clash. The input file must keep its contents after the refusal. Before each case I delete any leftover maskmap and out_time.out so one case cannot affect the next. The existing rule that outputs may share /dev/null must still hold.